Saving a 32-bit bitmap as PNG always writes plain RGB, so the bitmap's per-pixel alpha is thrown away and translucent pictures come back fully opaque. Callers need a way to ask that the alpha be kept and the file written as RGBA. Output without that request should not change.

Today TChunkIHDR::ShareStorage points SharedRows at the caller's bitmap, whose 32-bit pixels hold blue, green, red and a fourth byte. Nothing reads that fourth byte, and the header only ever gets kColorRGB or the palette type, so alpha never reaches the encoder. I want the header to hold its own alpha plane of width × height bytes. I allocate it zeroed in ShareStorage when ColorType is kColorRGBAlpha, and I fill it in a separate LoadAlphaPlane that takes byte 3 of each pixel row by row through ScanLine. The import path calls LoadAlphaPlane only when keepAlpha holds, which needs both an explicit request and 32 bpp.

A separate plane lets the scanline packer stay the same whether rows are shared (4 bytes per pixel) or copied into StoredRows (3 bytes). In both cases it pairs a colour row with an alpha row. As a guard, LoadAlphaPlane does nothing for non-32-bit bitmaps or when width × height is larger than the plane. Elsewhere, the header needs kColorRGBAlpha, the packer needs RGBA swap and tone paths that leave alpha untouched, and ScanlineGeometry needs the 4-byte RGBA length. A test should round-trip a bitmap with varied alpha and check that RGBA is kept when asked and that output is opaque RGB otherwise.